If no lock file can be created at the usual place at startup, the tray app currently says nothing, so a second copy can run unnoticed. It should try other locations and, if none works, warn on stderr that a second start will not be refused. Startup should also get usable power readings from UPower quickly, not stay blank until the bus replies.

Right now main builds a SingleInstanceLock from a single path, DefaultLockPath(). If that path cannot be created, the lock quietly holds nothing and nobody learns that duplicate instances are possible. I want to hand the lock a list of candidate places from DefaultLockPlaces() and let it take the first one that works. The lock then needs to report the case where every candidate failed, through something like Unguarded(). Refusing to start in that case would be too harsh for a tray app, so main only prints a line to stderr and carries on. The lock class and the linux_platform helpers need these changes too. A test should cover falling through to a later location, and Unguarded() being true when all locations fail.

For power, UPowerPowerSource is given the live systemBus() connection, and its first reads are asynchronous, so early samples come from sysfs or come back empty. I plan to pass the bus type, QDBusConnection::SystemBus, so the source manages its own connection. It also gets a bounded AwaitFirstReads wait of one second. If UPower has not answered by then, startup goes on and its values are used once they arrive. A test should check that the wait returns at the timeout and that a late reply is still picked up.